Today the panel can load or save a parameter set from a script, but it cannot say what loading a file would change on a device before the load is done. Operators want a windowless --compare-setup FILE that prints the differences and ends with an exit code a script can test. An optional --against OTHER compares two files with no device.

The header holds ERunMode and SCommandLine. ERunMode lists Window, Snapshot, Check, LoadSetup, SaveSetup, Record, Help, Version and Error, and ShowsWindow is true only for Window. SCommandLine keeps one m_setupFile for --load-setup and --save-setup. I am adding a CompareSetup mode next to the other setup modes. It reuses m_setupFile for its FILE and gets a new std::optional<std::string> m_againstFile for --against. The field is optional, not empty-by-default, because "no --against" means "ask the device". That is a different run, not an empty file name. Because the enum grows, I am putting one value on each line so it stays readable, and updating the comment above it.

Outside the header, the parser counts --compare-setup among the modes that exclude each other. It rejects --against without --compare-setup. The windowless dispatch sends CompareSetup to a new RunCompareSetup along with the port name. The tests should pin three things: --compare-setup with --against gives CompareSetup and fills both fields, --against with --load-setup gives Error, and m_againstFile stays unset otherwise.